The print tests, both in the print test and in the keyboard-access test, juggle a bare job-title string. They hand it separately to a titled default printer, to a job-state query and to a printed-PDF lookup, and setting the doc name in the print dialog uses the same string again. Every test repeats the same three-step bookkeeping, and nothing ties the title to the queries that depend on it, so it is easy to look up the wrong jobs or to forget part of the cleanup. I want each test to own its print jobs through one value that makes the printer, reports job states and finds the printed PDF. That keeps the tests short and consistent.

Today each print test calls orv::testing::OwnJobTitle() to get a unique title. Where it sets a printer factory, it passes that title into TitledDefaultPrinter inside the lambda, polls PrintJobStates(title) with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms, and then calls PrintedPdf(title) to find and remove the output. In the dialog test, the title instead goes into QPrinter::setDocName from the singleShot lambda. These are free functions tied together only by a string the caller threads through, and the same pattern appears in the access test too.

I'll bundle this into a small helper object, orv::testing::OwnPrintJobs. It holds the title as a public member, because the dialog test still sets the doc name itself. It offers Printer(), States() and Pdf() as const members, since each test declares it as a const local. Another option is a wrapper function that runs the whole sequence, but the tests differ in what they do between making the printer and checking states. One test clicks twice, one drives a dialog that accepts once and rejects once, and the access test expects no jobs when there is no printer. So an object that just owns the title and answers queries fits all three without forcing one flow on them. Whether the old free functions stay around for other callers still needs a look. I probably make them private to the helper or keep them as its implementation.

There are some edge cases. The factory lambda captures jobs by reference, and the factory is reset with SetPrinterFactory({}) before jobs goes out of scope, so that stays valid. The dialog lambda now captures &jobs instead of &title, with the same lifetime reasoning. In the first test I call Pdf() twice, once for pdftotext and once for QFile::remove. That means Pdf() must be a repeatable lookup and not something that consumes or moves the file. When there is no printer, the access test expects States() to return an empty list, so it has to handle the case where no jobs exist. The construction should also produce a fresh unique title each time, as OwnJobTitle did.

The tests themselves pin down the behaviour. Two presses give two "completed" jobs and a two-page PDF whose visible lines match the text. Accepting once and rejecting once gives exactly one completed job. The keyboard path prints once when a printer exists and nothing otherwise. The assertions stay the same; only the plumbing changes.